Running the formatter over the command parameter table reflows its hand-aligned columns. The aligned layout of ids, names, types, group labels and parent ids gets scrambled, which makes the table hard to read and produces noisy formatting churn. The table's layout should survive formatting untouched.

The `CommandParameter::table` array is a static table of rows. Each row holds an id, a display name, a type string, an optional group label or `nullptr`, and a parent id such as `aboutId` or -1. The fields are padded by hand into columns so each row reads like a spreadsheet line. The formatter does not respect that padding. It collapses the spaces and rewraps the brace initializers, so any formatting pass rewrites the whole table and ruins its readability.

I will fence only the table definition with clang-format off/on markers. I won't loosen the project style settings, because that would affect every file for the sake of one table. The `static_assert` that ties `presetNameId` to `ParameterManager::firstCommandId` stays outside the fence, along with its comment, so it is still formatted normally. No behaviour changes. The check worth making is that running the formatter leaves the table byte-identical and that the code still builds.